The scripted web view treats every allowed main-frame navigation that a page asks about as a full load, including one that only changes the fragment of the current location. A real browser just updates the location in that case: nothing loads and the load in flight keeps going. The test double should behave the same way so that tests of anchor links and fragment changes see realistic behaviour.

Separately, a load the web view began should keep the user agent it started with, even if the registered user agent changes before the delegate answers.

Today `ask` posts a task that asks the delegate and calls `answered`. It drops the result if the generation moved on, and it clears the in-flight state on a refusal. For an allowed main-frame request it then treats the navigation as a new load. When there is no generation, meaning the page asked through `postNavigation`, it calls `supersedeLoad(false)`, opens a fresh `InFlight` with a bumped `m_generation`, and stores the request as `m_pending`. Either way `m_pendingUserAgent` is taken from `registeredUserAgent()` at answer time. A fragment-only navigation therefore ends the current load and runs a full start and finish cycle, which a real engine would not do.

The fix belongs in the page-navigation branch. I will add a private predicate, `isInPageNavigation(const Url&)`. It is true when a current `m_location` exists, the new URL has a fragment, and both URLs' absolute strings match up to the first `#`. I also require the URLs to differ. Navigating to exactly the current URL, fragment included, stays a real load, as it does in browsers. A URL with no fragment also stays a load, even when the current location has one, because dropping the fragment reloads in browsers too. Comparing the text before `#` is crude, but it avoids depending on how `Url` splits its components. The one open question is whether `fragment()` on a URL that ends in a bare `#` reports an empty value or none. That needs a look.

The check runs after `answered` is called and after the refusal and main-frame checks. So the delegate is still asked, a refusal still leaves nothing changed, and subframe requests are untouched. I limit it to `!generation`. Loads the web view starts itself through `startTopLevelLoad`, such as reloads and back/forward, come with a generation and must still load. When the check passes I only set `m_location` and return. There is no supersede, no new generation and no pending request, so a load already in flight continues undisturbed.

For the user agent, the pending agent should come from the request's own "User-Agent" header when it has one, falling back to `registeredUserAgent()`. The intent is that a load the web view began carries its agent from the moment it started, while a page navigation takes whatever is registered at answer time. This only works if requests built for web-view-begun loads actually set that header. That is probably done where the request is prepared, but I still need to confirm it. A page-supplied request that sets the header itself would also win over the registered agent, which seems acceptable.

The header comment on `postNavigation` needs to describe the fragment case, and the new helper needs a declaration with a short comment. The file is also being brought to the current clang-format style, with single spaces before trailing comments and different argument wrapping. That is purely cosmetic, and the main loop source gets the same treatment.

Tests should cover several cases. An allowed fragment-only `postNavigation` updates the location without start or finish callbacks and leaves an in-flight load running. A refused one changes nothing. The same URL with the same fragment loads normally, and so does a different path with a fragment. A fragment navigation when there is no current location also loads. For the agent, a test should change the registered user agent after a reload starts but before the delegate answers, and check that the load keeps the original agent. A page navigation should still pick up the newly registered one.